The test helpers that damage a database file carry the same long SQL statement twice. One helper simulates a write cut off mid-way, and the other leaves readings in the write-ahead log. Both insert 3000 readings of a day after the file's own readings. If someone changes the count, the day or the value in one place, the two helpers quietly drift apart, and the tests no longer exercise the same data. The statement should be written once, with a note on what it adds, and each helper should use it. What the tests check stays the same.

Today crashInTheMiddleOfAWrite opens a side copy of the file with a cache of one page, begins a transaction and runs a recursive CTE. The CTE inserts 3000 GLUCOSE rows with level 99 on '2026-12-02' at '08:00:00', which pushes pages into the file before the commit and leaves a journal behind. readingsInTheLog runs the same CTE text, but with "PRAGMA wal_autocheckpoint = 0;" in front of it in the same string literal, so the rows stay in the log. The two statements agree only because the same text is written out in both places.

I'll give the insert a name at file scope, a std::string constant with a short comment saying it adds 3000 readings of a day after those of the file. I'll put it next to the other helpers, just before resize. The first helper passes its c_str() directly. The second builds its SQL by joining the pragma and the constant as a std::string, then passes c_str() of that temporary. The temporary lives until the end of the full expression, and sqlite3_exec has returned by then, so the pointer stays valid for the whole call. The pragma keeps its trailing semicolon, which means the joined text is still two statements run in order, the same as before.

I could instead have the second helper run the pragma in its own sqlite3_exec call. That would be cleaner to read, but it changes how the helper runs its SQL, and I don't need that change. The concatenation keeps what the helper sends identical, character for character, to what it sends now. A const std::string at namespace scope has to be constructed at startup, but it's a test file, so that doesn't matter. I prefer it to a macro or a helper function because the second helper needs to join strings, and a string is easiest for that.

Nothing else needs to change. The new constant should produce the same bytes the two literals produced, so the tests that rely on these helpers should keep passing unchanged. Running them once is enough to confirm it. If anything ever alters the constant, both scenarios will move together, which is exactly why I'm sharing it.